When the stop flag is raised, it currently breaks every wait on a quiet cash register, including waits on the main thread. A stop should end only the waits of the dialogs' worker threads. The test for this must still prove that a stopped save returns Przerwana promptly.

The test ZatrzymanieKonczyCzekanieNaCichaKase starts a thread, osoba, that sets PrzerwijOperacje to true. It then calls Zapisz(0, 15) straight on the test thread and expects WynikPracy::Przerwana in under 30 seconds. Once the stop flag is scoped to worker threads, as it probably is in the waiting code elsewhere, a save running on the unmarked test thread would no longer see the stop. It would wait out the full timeout and return something other than Przerwana. So the test has to run Zapisz the way the dialogs do: on its own std::thread that calls OznaczWatekPracy first.

I store the result in wynik, initialised to Zakonczona so a missed stop shows up as a plain mismatch, and join that thread before the check. The test still asserts the elapsed-time bound and that PrzerwijOperacje is reset to false afterwards. Separately, the waiting code needs a look to confirm that an unmarked thread ignores the flag. A companion test that pins that down would be worth adding.